Picking a new language under "More Options" restarts the program right away. That restart silently throws away whatever the user is working on: the loaded image with its result, and the batch list. Before the restart, the program should ask, but only when something would actually be closed. If the user says No or just closes the question, nothing should change. The language stays as it was, and the next start is not affected either. Yes should store the language and restart as it does today. Choosing the same language, or having nothing open, should not ask at all.

Today, LuQt::showLanguageDialog runs the language dialog. When it is accepted, it takes currentLanguageId. If that id is not negative, it stores it with LuStartup::storeLanguageCode, syncs the store, and under a further condition calls LuStartup::requestRestart. The test file covers this behaviour: the stored code and the event loop's exit code (kRestartExitCode or kNoExit). No step checks what the restart discards. A user with an image loaded and processed, or a batch list filled, loses that work to a single click in a language list.

The question belongs after the dialog has been accepted and before anything is stored. A new helper, agreeToCloseForRestart, returns true when the model has no image and the batch model's recordCount is 0. Otherwise it asks through askMessageBox with the title "Change Language?". I will call it only when newCode is valid and differs from oldCode, so keeping the current language never asks. On refusal, showLanguageDialog returns before storeLanguageCode. This matters because the code is stored even when no restart happens, so a refusal that still stored the code would change the next start behind the user's back.

I considered two alternatives. One is storing the code and only skipping the restart on No. That fails for the reason above: the language would still change at the next start, which is not what the user agreed to. The other is asking inside the language dialog itself. That would mix model knowledge into a plain picker, and the dialogs abstraction already routes message boxes through d->dialogs_, which the tests script. Asking from LuQt keeps the question visible to the fake dialogs object, with its titles, texts and answers.

There are several edge cases. Closing the question without a button yields NoButton, which must count as No, so only an explicit Yes may proceed. A batch list alone, with no image, must also trigger the question. An empty window must restart without asking, as before. After a refusal, the image has to still be there. This shows the refusal path does not tear anything down early. Returning before storing and before requestRestart covers that.

The test, aRestartThatClosesWorkAsksFirst, is data-driven over the open work (nothing, image, batch), the picked language, the scripted answer, whether a question is expected, the stored code afterwards, and the exit code. The image case loads a clipboard image through setImageFromClipboardImage. The batch case adds a sample picture and checks that recordCount is 1. Each row checks that titles equal "Change Language?" exactly when a question is expected, and, when one is, that the text begins "Changing the language restarts the program". Each row also checks that storedLanguage equals the expected code: 0 for No, for a closed question, and for the same language, and 2 for Yes or nothing open. Finally, the image must survive in the image rows. The file's header comment gets a short note that a restart which would close work is asked about first.